When an observer other than CIE 1931 2° is chosen, two things go wrong. First, the reference gamut coverage (BT.709, DCI-P3, BT.2020) is computed from the primaries' chromaticities under that observer, but those references are defined in CIE 1931 xy. Second, a named white such as a daylight preset is balanced as the bare x, y and not as that observer sees the same white. Coverage should always be measured in CIE 1931 terms. The powers should be balanced to the white the chosen observer actually perceives. Both the design window and the ranking need this.

Right now PreparedSources holds each primary's response only under the chosen observer. Ranking's Evaluate passes that triangle to gamut.Coverage, and it builds the white straight from settings.White. Under a non-1931 observer this compares a 2015 or 10° triangle against references defined in CIE 1931. It also balances to the preset's 1931 coordinates rather than the daylight as that observer sees it. My fix is to store a CIE 1931 triangle in PreparedSources, filled in Prepare. On the window-table path it takes the table's rows. Under the 1931 2° observer it reuses the response already computed. Otherwise it integrates the same emitters with the 1931 functions. I prefer this to converting xy between observers, because no such mapping exists.

I will also add WhiteAimedAt to SourceCalculator. It returns the point unchanged under 1931 2°. For daylight it returns DaylightOf's entry for the chosen observer. For equal-energy it uses WhiteUnder once and caches the result in m_EqualEnergy, since a sweep asks for it on every row. The locus share stays against the observer's own locus, using the observer's triangle. Design, Evaluation and RankSettings gain the spectrum and the aimed white. Tests should cover these points: under 1931 2° the coverage and aimed white match the current output. Under another observer the reference shares use the 1931 triangle. A daylight preset balances to the observer's daylight.